On the Tabulations tab, one toolbar command stays enabled even though it does nothing there, and Find does nothing either. Commands that cannot act on that tab should be disabled, and Find should work there too. Otherwise the toolbar misleads users.

On the Tabulations tab, the command-state table currently enables the fifth of the six commands ("FFFFTT"), but routeCommand has no branch for it on that tab. The shortcut test records this honestly: key code 4 on kTabTabulations expects false and 0, commented "enabled, but routes nowhere". I want that command disabled on Tabulations, so the state rows for "tabulations" and "tabulations, empty catalogue" become "FFFFFT". I also want routeCommand to route "find" to ShowFindBySubject when that tab is selected, and moveCompletion to refresh the shown figures through showTabulationsOf when the record moves.

The shortcut expectation itself stays the same. Key 4 still is not consumed and yields 0. Only the reason changes: nothing on that tab can be deleted. That is probably what the fifth command is, though I should check the command order before I write it into the comment. I am not adding a do-nothing handler, because that would keep a dead button. The tests should pin down the new state strings for both tabulation rows, with the empty catalogue's second string still at "FFFF". They should also check that key 4 on Tabulations stays inert.